The program ignores its command line. A user cannot choose which PC address it searches from, cannot have it open in the expanded form, and cannot keep a file on disk of the debug lines and the requests sent. The command line should set all three, so a session can be set up at launch and reviewed later.

Right now TSocketViewApp takes only a name, the window system and the socket layer. InitMainWindow builds the Vellora dialog from the window system and socket layer alone. Nothing the command line asks for can reach the dialog, so main hands argv to Qt and the program reads none of it. The dialog needs a small bundle of start choices: an optional PC address, the expanded flag and a pointer to a log file. I pass that bundle through the application object as StartOptions, defaulted to empty, so existing callers and tests keep building. The app stores its own copy and hands it to the Vellora constructor. I don't have the app parse anything itself. main reads and rejects options first, before any window or socket exists.

The log pointer is not owned. main keeps the AppendFile alive for as long as the app runs. Tests should check three things. First, that the address asked for is bound. Second, that a missing address binds nothing and reports it, and that the socket is only bound once that exact address appears. Third, that the record holds every debug line and every request sent, and that a write failure is reported once, after which the window keeps running.